The reader simulator in the test support code knows two things that several tests need: how the memory-window file is laid out before any command (the answer area followed by the information block), and which byte the cartridge shows at a CPU address for a given selected bank. Today only the simulator can use that knowledge, so tests copy it with their own hard-coded offsets, bank numbers and address bases, and those copies can drift from the simulator. Tests should get both from the simulator's support code. Separately, turning the window file off should be harmless when the file is already gone.

Right now `ReaderSimulator` builds its window in the constructor. It allocates `block_offset + block_size` zero bytes and copies `information_block(info_)` in at `block_offset`. The CPU view lives in a private `cpu_byte(address)`. It wraps the address by `address_space`, serves the fixed bank at and above `fixed_base` and the selected bank at and above `switched_base`, and returns 0 below that. It reads `selected_` from the simulator itself. Both the 0x04 read command and `write_rom` go through it.

Because none of this is reachable from outside, the tests rebuild it by hand. The reader-commands test has its own `cpu_bytes` that masks with 0xFFFF and compares against 0xC000 and 0x8000 with `banks[7]` written in. The wine-drive test builds a window by hand at offsets 8192, 256, 512 and 1016. Each copy is another place where the layout is stated, and nothing checks it against the simulator.

I am moving the address mapping onto `Cartridge` as `cpu_byte(address, selected)` and making the selected bank an argument rather than simulator state. A test that holds `reader.cartridge()` and `reader.selected_bank()` can then ask for exactly what the simulator would answer. I considered making the simulator's private member public instead. That would tie the query to a live simulator, and it doesn't fit: the mapping depends only on the banks and the chosen bank. The simulator's own callers become `cartridge_.cpu_byte(..., selected_)`, and the header drops the private declaration. For the window I am adding a free `window_file(info)` beside `information_block` that returns `block_offset` zero bytes followed by the block. The constructor initialises `window_` from it, which removes the separate copy step, and the wine-drive test can build its window from an `InfoBlock`.

There are two things I need to check. First, `window_` is now initialised from `info_`, so `info_` has to be declared before `window_` in the class. Otherwise it is read before it is constructed. The initialiser order suggests it is, but I'll confirm against the header. Second, the old window was sized as `block_offset + block_size`, and the new one is `block_offset` plus whatever `information_block` returns. That only matches if the block is always `block_size` bytes, which is probably true but worth confirming, since code that reads the window at a fixed length would notice.

`set_window_file(false)` currently removes the window through `os::platform().remove_file`. I'd rather the simulator deal with the real file directly, through `std::filesystem::remove` on a `u8path` with an `error_code`. That way a window that is already absent is simply fine, and the removal is not routed through whatever OS layer the test has installed. The `present` branch still writes the window and now returns early.

The tests should pin down that `window_file` gives `block_offset` zero bytes followed by exactly `information_block(info)`, and that a fresh simulator's window equals it. For `cpu_byte`, they should cover an address in the fixed range, one in the switched range for a couple of selected banks, one below `switched_base` that returns 0, and one past the 16-bit space that wraps around. They should also check that calling `set_window_file(false)` twice does not fail. The reader-commands and wine-drive tests then serve as a check that the shared helpers agree with the hand-written expectations they replace.